The meta backend breaks down in two situations that real inference hits. The first is two graphs placed one after the other in the same compute buffer and then computed in alternation, for example A, B, A. Once B is placed and computed, A's sub-tensors have been recycled, and A then computes wrongly or not at all. The second is an attention layer split over the devices so that a single head sits on one device and the others hold empty slices. Both cases should give the same results as a single CPU device, and tests should prove it.

The test file already exercises the meta backend through graph_run, builder functions such as build_transformer and build_branches, and meta_setup, and it compares against a CPU run with expect_close. There is already a test showing that graphs placed one after another keep their sub-tensors, but it computes B only last. It never feeds fresh input values and recomputes A after B has been computed. The buffer code keeps graph tensors in one of two temporary sets and recycles whichever set is not in use. That means computing B can throw away the records A still depends on while A remains placed. The fix for that belongs in the buffer and prepare code: remake a tensor's sub-tensors from its record when they are missing or when they point at sources that have since been remade. My job in this file is to pin that behaviour down.

For the alternation test I want the graph to have its own input tensor instead of reading the weight x, so each computation can write new values. That forces a refactor. Builders that take x as a parameter, build_transformer_on and build_branches_on, sit under the existing build_transformer and build_branches wrappers, so the existing callers keep working. A small template, with_input, creates an "inp" tensor of shape D by T, marks it as input, and hands it to the body. The helper, computed_in_turns, allocates A and then B through one gallocr. It checks that buffer 0 does not grow, because B fits where A was and A stays placed. It then computes in the order A, A, B, A, B, A, seeding each input from the number of outputs so far, so the CPU and meta runs get identical inputs. The test compares every output in order against CPU.

The single-head case needs attention on its own, with arbitrary weights and a head count. I am pulling the attention block out of the transformer builder into an attention function parameterised by n_head, head and n_tok. The transformer then calls it with H, Dh and T. This avoids copying the permute and reshape chain, which is easy to get subtly wrong.

graph_run currently takes a builder and weights. For the single-head graph I need it to accept any closure over the weight tensors, so I am adding an explicit constructor taking a std::function and delegating the existing one to it. The single-head helper creates x, wq, wk, wv and wo in a weights context with names starting "sh_", marks the buffer as weights, and fills it from seeded random values. It builds the one-head attention, computes it, and reads the output.

The edge cases are what make this worth testing. With one head the heads axis has extent 1, and a reshape across that unit dimension has to keep the split on the heads dimension rather than sliding down to a lower one. A separate fix in the reshape state logic handles this. Head width 1 is the extreme: q, k and v are one element wide, and the non-owning devices hold slices of zero width. So I am parameterising over device count, head width 4 or 1, and the owning device, including a non-first owner and three devices. Each case sets states so that q, k and v are split on axis 1 and o on axis 0, with all columns given to the owner. It uses the fallback path and checks that the output projection's partial sums equal CPU.

The test names spell out what they assert, and the case names encode the parameters so a failure identifies the shape. I am not touching the other tests except through the builder split, which keeps their graphs the same.